Union-find with path compression and "smaller root wins" joining is written out by hand in several places. There is a local struct in the face-grouping code, a free function in CSG piece classification, and a lambda in thin-face absorption. Axis-aligned box growth and the splitmix-style hash over arrays of words are also copied in several files. These copies can drift apart, and callers reach into parent arrays directly. I want one shared implementation of each, used everywhere, with the behaviour unchanged: a group's root is still its smallest triangle.

Right now this file defines its own UnionFind struct with a parent vector and a path-compressing find. group_faces joins two triangles by finding both roots and then writing uf.parent directly, so that the smaller root becomes the parent. largest_side builds its bounding box with a per-axis fmin/fmax loop over plc.vertices. The same union-find loop also appears in the CSG places_of code and in absorb_thin_faces. The same box loop appears in face_box and in Scene::snapped. Each copy is correct on its own, but nothing keeps them in step.

I'm moving union-find into a shared platform header. It keeps the name UnionFind and gets a find and two join flavours. join_low makes the smaller root the parent, which is the rule group_faces and places_of rely on. join_into attaches the first element's root under the second's, which is what thin-face absorption does. It reports whether a merge happened so that caller can set merged. I'm keeping two explicit joins instead of one generic union-by-rank, because the "smallest triangle is the root" property is part of the output. Group identity and ordering likely depend on it.

For the box, I call geom::vec::grow(lo, hi, p). It has to keep the fmin/fmax semantics so that NaN handling is unchanged, and an empty vertex list must still leave lo and hi infinite so that side stays 0. The numeric include may no longer be needed here once iota goes, and that needs a look. Tests should check that face groups keep their smallest triangle as root when triangles are merged in any order, and that largest_side is unchanged, including on an empty PLC.